BMP header validation miscounts the colour table when a file declares zero bits per pixel. A zero-bit header adds a one-entry palette to the expected table size, which can wrongly reject files or misplace where pixel data begins. Only real palette depths from 1 to 8 bits should reserve table space.

In headersFitInFile I compute tablesEnd from the file header size, the info header size, and the masks that appear with compression 3 or 6 on a 40-byte info header. Then, whenever bits is at most 8, I add a colour table of either `colours` entries or 1 << bits entries times entrySize. Since 0 is less than 8, that test is also true for bits == 0. With colours also zero, 1 << 0 reserves one palette entry for a header that has no indexed depth. That pushes tablesEnd, and so dataStart, past where they belong, and can make the dataStart > fileSize check fail.

The fix is to require bits >= 1 as well as bits <= 8, so only genuine paletted depths reserve a table. I keep the rule that a nonzero `colours` count takes precedence over the default. Zero-bit headers now reach the later row-size checks with no table counted. Those checks may need a look for how they handle a zero depth. A test should build a minimal header with bits 0 and colours 0, and confirm that dataStart no longer includes a phantom entry. It should also confirm that 1-bit and 8-bit headers still reserve 2 and 256 entries.